This Windows drag-source test helper does not match the project's automatic formatting. The header includes and the wrapping of the window-creation call differ from what the formatter produces, so format checks flag the file. Bring it into line with no change in behaviour.

The file defines WIN32_LEAN_AND_MEAN and then includes windows.h ahead of ole2.h and shlobj.h. A formatter that sorts includes alphabetically within a block probably wants windows.h last. Separately, the CreateWindowExW call that makes the topmost popup named "drag source" breaks its arguments at a different point than the formatter's column-limit wrapping would. Both are purely layout differences, so the fix is to adopt exactly what the formatter produces rather than argue for the current order with a suppression comment or by splitting the include block.

The one real risk is the reordered include. WIN32_LEAN_AND_MEAN is still defined before all three headers, and ole2.h most likely pulls in windows.h itself, so the declarations seen should be the same. The arguments to CreateWindowExW keep their values and order: x and y as the position, 80 by 60 as the size, null parent and menu, and wc.hInstance. No new test is needed. Building the helper and rerunning the format check is what should confirm the change, along with whatever existing drag test uses the helper.